In the extract dialog, the status line at the bottom only shows something useful when the mouse is over the password field. Every other control leaves it blank or showing stale text, and none of them has a tooltip. A user who hovers over the folder tree, the overwrite choice, the attribute and folder options or the buttons gets no explanation of what they do. Every control the user can work with should have its own short hint, shown as a tooltip and in the status line on hover, and no two controls should share the same hint.

Right now the constructor gives only `password_` a tooltip and a status tip, both "Leave empty for no password". It then walks `findChildren<QWidget*>()` and installs the dialog as event filter on any widget with a non-empty status tip or tooltip. On `QEvent::Enter`, `eventFilter` writes the status tip into `status_`, or the tooltip if the status tip is empty. The mechanism works; it just has almost nothing to show. Apart from the password field, no control gets a hint here, so hovering over anything else leaves the line unchanged.

The fix is to give every interactive control a hint, and the cleanest way is one table that pairs each widget with its text. A loop then sets the tooltip and status tip from the same string. That keeps the hints together and easy to check for duplicates, instead of scattering setToolTip/setStatusTip pairs through the page-building code. The table covers `extractTo_`, `tree_`, the new-folder button, the two file-scope radio buttons, `overwrite_`, `password_`, `keepAttr_`, `zipDirs_`, `rootDir_`, the browse button and the three dialog buttons. The Cancel and Help buttons are currently added to the button box without keeping the returned pointers, so I need to capture them like `extract`. The password's own setToolTip/setStatusTip calls move into the table. I'll use `std::pair<QWidget*, const char*>` with a structured binding, which needs `<utility>`.

Since every hinted control now has both tips set to the same text, the tooltip fallback in `eventFilter` and the `toolTip()` check in the install loop no longer do anything for our controls. They could only catch tooltips on widgets we never set a hint on, probably internal ones that Qt creates, and show those in the status line. So I'll key both the filter installation and the Enter handler on `statusTip()` alone. That gives one source of truth. The install loop has to stay after the hint loop, or nothing would have a status tip yet.

Edge cases: widgets without a hint get no filter, so entering them leaves the previous text in place rather than clearing it. Internal child widgets need thought, like the editor inside a combo box or the scroll arrows of the page tabs. They get no hint of their own, so they shouldn't count as user controls. Hints are plain ASCII, so `QString::fromLatin1` is enough.

A test should build the dialog with a real option store and engine, check the initial status text, and send synthetic `QEnterEvent`s. Entering the password field, then the overwrite combo, then the password again should switch the line each time. It should then collect every button, combo box, line edit and the folder tree, skipping children of combo boxes and tab bars. Each must yield a non-empty hint that no other control uses, with at least 14 distinct hints. The test relies on accessors such as `StatusLine()`, `Password()`, `Overwrite()` and `FolderTree()`; whether those already exist on `TExtract` still needs a look.